The worker tests check two kinds of misbehaving view worker in two separate places. A worker that answers with something other than the view, or hangs up, has one table-driven test. A worker that never answers has its own test that repeats the same checks: the worker is ended and a replacement starts. Because they are split, the silent case is checked less strictly: it never confirms that exactly one worker was running first. I want one test that covers wrong answers, hangups and silence together, so every bad worker is held to the same expectations.

Right now `AnAnswerThatIsNotTheViewEndsItsWorkerAndAnotherStarts` loops over the modes misfit, short, unknown, huge, kind and hangup. Each case builds `WorkerViews` with `Options(c.mode, 1)`, asks for view 0, expects `kFailed` and the case's error text, and then checks that the old child ends within 10 and that exactly one new child, with a different pid, takes its place. `AViewPastItsDeadlineTimesOutAndItsWorkerIsReplaced` does nearly the same thing for the "silent" mode. It uses a 0.3 s timeout and view 2, expects `kTimedOut`, the "--view-timeout" message and a `viewMs` of at least 300, and then runs the same replacement checks. The only things that really differ are the status and the error, so having two tests is just duplication. It also lets the copies drift: the timeout test never asserts that `before` holds exactly one child.

I am folding silent into the table and adding a status field to each case. The five "wrong answer" cases share one error string, so I pull it into a local constant instead of repeating it five times. The `viewMs >= 300` check only makes sense for a timed-out view, so it runs only when the expected status is `kTimedOut`. Everything else, including the `before.size() == 1` assertion, now applies to silent too.

To keep one loop body, every case has to use the same setup. So all of them get `Options(c.mode, 1, 0.3)` and ask for view 2, as the silent test did. I still need to check two things in the fake worker. First, whether it behaves the same for view 2 as for view 0 in the misfit, short, unknown, huge, kind and hangup modes. Second, whether silent really needs index 2 or would work with 0. Putting the view index in the table is the other choice, but it adds a column that probably carries no meaning.

The 0.3 s timeout is the edge case I want to think about. Under it, a failing worker that answers wrongly or hangs up has to do so well within 0.3 s. Otherwise the view would report `kTimedOut`, the status check would fail, and the test would be flaky on a slow machine. Those modes answer right away, so it should hold, but it is a tighter limit than they had before. I am also making sure the silent case's replacement is still watched with the same `EndsWithin` and `ChildrenOnceThereAre` helpers, so its behavior stays the same.

The renamed test, `AWorkerThatAnswersWronglyLateOrNotAtAllIsEndedAndAnotherStarts`, should pin down these things for every mode. The right status and the exact error text come back. No pixels come back. The one worker that was running ends. A single new worker with a different pid takes its place. A timed-out view reports at least the timeout as its elapsed time. No production code should need to change; this only reshapes the tests.